When a parse builds a large tree, the thread doing the parsing also faults in every fresh page the pool hands it. Growing a very long list also moves a huge block's pages to a larger block, and that move waits on every page fault in flight in the process. Both slow the parse. The parser should be able to tell the pool, before it starts, roughly how much it will take, so the pool can fault memory in on other threads. Huge blocks should grow in place where they can. Slots must stay whole and distinct either way.

The pool test for trees larger than several chunks runs one builder thread that takes 260 MiB in 256-byte slots, in batches of 1024. It stamps each slot's first and last word with its index. After the join it checks that live bytes rose by exactly that amount, that no two sorted slots sit closer than a slot apart, and that every stamp survived. Then it frees the slots and expects live bytes to return to where they were. Its comment says a thread takes the chunks prepared beside it only past its first 60 MiB. That covers one path: a thread that never says in advance what it will build.

I am adding a way for a thread to announce roughly how much it is about to take, with 0 meaning it is done. The parser announces through a small guard around its parse loop, at 32 bytes per record. That is a little under what the tree takes per record, so a finished parse leaves little prepared and unused. With the announcement, the pool's own threads fault pages in from the start instead of after an initial stretch. So the test has to exercise both paths, and its comment has to describe the new behaviour: past the first 28 MiB for an unannounced thread, or from the start for one that says it builds a big tree, the thread takes pages rather than chunks.

I don't want to copy the test body. I'll wrap it in a loop over unannounced and prepared runs, with a SCOPED_TRACE so a failure says which run broke. Each run reads the live-bytes baseline itself and frees everything at its end, so the second run starts from the state the first one left. In the prepared run the builder announces ItemPoolReservedBytes() plus the tree's size before allocating. It announces 0 after the last batch and before stamping, as a parser's guard would on return. The stamping stays on the builder thread so writes land through that thread's view of pages that another thread may have faulted in. The AddressSanitizer skip stays, since red zones make slots come out one at a time there.

On the allocator side, a huge block now takes addresses for about four times its size, kHugeRoom quarter steps above its index, and capped at the largest size class. Growth can then usually stay where the block lies, and a move of pages happens only when the block outgrows that room. Only the used span counts toward gReserved. A map remembers how far each block reaches, so Retire files a returned block under its reach and not its current size. Where the region is not writable, which probably means strict overcommit charges every address, a block holds only its own span. If committing the larger span fails, it falls back to the exact size.

That is why the comment on the million-member list test changes. Its members now follow a list that grows in place or moves, not one that moves at every growth. The test's assertions still hold as they are. The benchmark child also gains a pool_bytes_per_record line taken from reserved bytes, so I can see how much fresh memory a parse pulls in beyond the live tree.

The tests should pin down, for both modes, that every slot is whole and distinct, that live-byte accounting matches to the byte, and that everything returns to the pool afterward. Announcing and then releasing must not leak reserved bytes into live ones. The list test should keep proving that members survive every growth, whether it happens in place or by a move.